Stage one sizes its window of active tiles from the memory budget by counting only the tiles themselves. The raw and decoded blocks of the channels a window overlaps, the spectrum maker's batch buffers and checkpoint copies, and the tile writers' encoding buffers are all left out. With large blocks the stage can therefore run well past its budget. The window width should be chosen so that the tiles and all of these buffers fit together, never below one tile. When the whole band already fits, the width should stay unchanged. A narrower window that only touches the band's edge should cleanly end the pass.

Today Tiler0 takes its window width from active_tile_count, which divides the budget by the bytes of one tile: 5 bytes per pixel, or 22 with IQ. The test helper memory_for mirrors that directly. It returns (tiles + 0.5) tiles' worth of bytes, so a budget reliably yields that many tiles. Nothing else that the stage holds is counted. Each channel overlapping a window carries its share of the raw block, the decoded samples (two polarisations of complex floats), the dB and coverage batch rows, the DFT rows, the IQ rows and their resume copy. A checkpoint adds roughly three more copies of the pending rows. The encoders also hold per-slot images. For GUPPI files with big blocks these buffers dominate, so the stage overshoots.

I want the cost of a window expressed as a function of its width, and the widest width found that fits. Three terms go into that cost. One is a per-tile term. Another is a per-channel term, applied to the channels the window overlaps: its width in channels, plus one for a channel cut at the edge, capped at the file's channel count. The last is a fixed term, scaled by the number of encoding slots, which is tile_encode_workers() + 1.

The channel term is a step function, so I search for the width rather than solving for it. One shortcut applies. If a window spanning the whole band (plus the two edge tiles) fits, I return the budget's original tile count unchanged, because no window can be wider than the band anyway. The search should also stop at one tile, never zero. When channel or grid bandwidth is not positive, the original count stays.

In Tiler0 I build this cost from the first block's header: BLOCSIZE, OBSNCHAN, block_samples_per_channel, CHAN_BW, together with nfft, rowsPerBatch and gridHz. I narrow numActiveTiles when the fit comes out smaller. Because windows can now be much narrower than the band, a window may begin exactly at the band's top edge, where the top channel only touches it. That window has nothing to tile, and the pass should end there. That case needs a look in the window loop, with a debug message so it can be observed.

The test helper has to use the same model with the test files' layout. The block is 4 * 2 * 2 * BLOCK bytes over 4 channels of BLOCK samples, with NFFT, 10 rows per batch, SAMPLE_RATE as the channel width, GRID_HZ, and tile_encode_workers() + 1 slots. For fractional tile counts it keeps a half-tile margin. The budget test should use these model budgets for windows narrower than the eight-tile band (3 tiles, and 0.1 giving 1). It should also check that a flat 1 GB, where the whole band fits, keeps the plain tile count: 195312 without IQ and 44389 with IQ for 32 by 32 tiles. A new test uses windows of four over bands of eight, once without IQ and once with. It should pin down several things: two "only touch the window" debug messages, tiles [3004, 3008) being used, the zlm hash matching the collection, and the written tile columns being exactly 2996 to 3003 and 3016 to 3023. The stage1_plan.h include is needed for the model's functions, and ordered_parallel_runner.h probably for tile_encode_workers.